The hostile-pattern benchmark does not measure the worst case of the find bar. Its searches start at the top of the page, so the one backtracking line in the middle is reached only after the search has moved past its first short stretches. Nothing in the page makes a pattern slow at every starting point without failing outright. The "without the copy" run also relies on an edit and an undo, which may not drop the page copy now that the copy is made searchable in the background. The benchmark should place the costly text where the first stretches are read, and should time finds that truly have no copy at hand.

Today hostileFindStallMs puts a single line of 64 'a's followed by 'b' at the start of the block in the middle of the page. It then puts the caret at position 0 and times each pattern three ways: typed and counted, F3 from the top with the page copy at hand, and F3 again after typing an 'a' a third of the way in and undoing it. Because every find begins at the top, the short stretches that are read at once hold ordinary text. The hostile line sits far away, so any stall it causes shows up late and is mixed in with other work.

I want the hostile text to sit exactly where the searches start. I record hostileAt as the block start where the text goes in, and I insert a second line after the first one: 200 runs of 18 'a's and a space. I also add the pattern (a+)+[\x01\x02]. On those runs it backtracks heavily at every start but never finds a match, so it does not give up early the way the first line makes other patterns do. Each find puts the caret at hostileAt, including the typed-and-counted step, so the first stretch read holds the costly text.

For the run without a copy, the edit-and-undo trick is the wrong tool now. The page copier folds its text on a worker, and an edit only restarts that copy, which may finish before F3 runs. Closing the bar with Escape and running the Replace command again drops the copy directly, as the new comment says. Before reopening I put the caret at hostileAt so that no selection is taken as the search text. This also means the loop no longer adds an edit of its own that then has to be undone.

I move the undoSteps snapshot to after the bar is open and settle() has run. That way the later "left a change in the page" check compares against a count taken once the inserted lines have settled into blocks. The single undo at the end still removes everything that was inserted, because it all goes in through one insertText call. I update that call's comment to match.

What the benchmark should pin down is the longest stall it reports across all five patterns and all three ways of finding. It should also keep reporting when a pattern leaves a change in the page. The replace field holds "#" and replace-all is reachable, so that check guards against a stray replacement that would spoil the timings.